The test sources for the settings, INI-file and work-folder code do not follow the project's formatting style. Function and test bodies open their brace on a separate line, case tables are packed several entries per line, and long expected strings wrap in ways the formatter would not produce. Because of this, running the formatter over the tree produces a stream of unrelated edits, and real changes get buried in noise. These tests, and the neighbouring data-layer tests, should be brought to the formatter's output exactly, with no change to what any test checks.

Today every helper and every TEST in this file opens its brace on its own line: RoundTrip, EmptyFileGivesDefaultsAndAllTwelveKeys, AutoFollowsTime, the IniFile tests and the WorkFolders test. The integer-parsing case table in ReadsIntegersLikeTheSettings is bin-packed three entries to a line with hand-aligned padding. Two long EXPECT_EQ calls wrap their arguments by hand. The sibling test sources for DbfTable and RegsReader, and the TestFolder helper source, follow the same older layout. Some of them also order their includes with TestFolder.h ahead of the header under test.

I believe the cause is that the formatter's settings and these files have drifted apart. The formatter probably now wants attached braces, one braced initializer per line once a list no longer fits, and the header under test included first in its own group. I am inferring this from the shape of the target layout. The style settings still need a look to confirm it. Until the files match, every formatter run rewrites them and mixes that churn into unrelated work.

I could hand-edit only the worst spots, or exclude the test directory from formatting. Hand-editing would leave the files one run away from drifting again. Excluding the tests would split the code base into two styles. I would rather take the formatter's output as it stands, even where it looks odd. In the DbfTable kill test, for example, the expected dbfread rows become aligned after the opening parenthesis instead of breaking before them. That goes the opposite way from the EXPECT_EQ in NewSectionAndKeysGoAtTheEnd. This inconsistency is what mechanical output looks like, and fighting it by hand would defeat the point.

The risky spots are the string literals and the case tables. Adjacent literal concatenation must keep exactly the same bytes. The CR-LF sequences in the expected config.ini and a.ini contents must come through untouched. The operator+ chain in the WorkFolders expectation must keep the same operands in the same order. Only its break points may move. In the integer table, the entry that expects -2147483647 - 1 must stay an expression, not be folded into a literal. Every Case entry must survive the move to one per line, and the same goes for the RegsReader and DbfTable case vectors. Reordering includes is the other place where meaning could slip. The header under test now comes first. That actually helps, because it shows whether the header compiles on its own. The gtest and system headers only move between groups.

Beyond this file, the same pass covers the DbfTable test, the RegsReader test and the TestFolder implementation. They need attached braces, reflowed case lists and regrouped includes. MakeRegs's DbfTable constructor call fits on fewer lines now. I will run the formatter over the whole test directory rather than file by file, so nothing is left half-converted. Other sources in the project may also be off-style, and that still needs checking.

No test should change its meaning, so the existing suite is the check. Every test must build and pass exactly as before, including the byte-exact config.ini comparisons and the dbfread row strings. A second formatter run over these files should then change nothing. That is the property worth pinning down, ideally as a format check in the build, so the drift does not return.